When writing the best-times file fails, a newly set best time is quietly lost. Nothing tells the player, nothing tries the write again, and closing the window or quitting through the menus throws the record away. A best time that has not yet reached disk should get another chance to be saved, including when the window is closed from any screen. If it still cannot be saved when the game ends, the player should be told on the way out.

Right now Game::init loads a BestTimes table from BEST_TIMES_FILE and gives that same table straight to both GamePlayHost and GameMenuHost. Game::run ends the main menu and then shows the CreditsScreen. Neither step knows whether the last write of the file worked. A close request ends the process from whichever loop receives it, so nothing else runs at that point. The table itself can't tell whether it is waiting for a save, so the fix has to live beside it.

I'm adding a TimesKeeper. It wraps the table and the file path, and it owns the saves and the times still waiting for one. Play now records through the keeper instead of the raw table. The menu host holds the keeper too, so it can offer retryUnsavedTimes and describeUnsavedTimes, while its bestTimes() still returns the table for display. I'm not teaching BestTimes itself to retry, because the table should stay plain data. For the close path, the input device gets a setBeforeClose hook. The hook is a plain function pointer, so the lambda can't capture anything and has to go through the global game to call saveBeforeExit. It must be set after timesKeeper exists. That holds here because it is set right after construction, before any loop runs.

On a normal exit, run calls saveBeforeExit. If that returns false, it sets credits->notice from describeLost() so the credits screen tells the player. A test should pin down that a failed write is kept and that a later retry writes it. It should also check that saveBeforeExit reports success when nothing is pending, and that describeLost has text exactly when a time could not be saved.